The file browser shows a stale view. When files in the folder currently on screen are saved, added or removed from elsewhere, the grid does not change until the user leaves the folder and comes back. The browser should notice such changes and update the folder's cells in place, so what it shows matches the disk without any navigation.

Today PLTableControl reads a folder only when it installs it. The folder comes from openFolder or openInitialFolder, gets stored in directory_, labelled and passed to the grid through a new cell factory. Nothing watches the disk afterwards, so later changes stay invisible. I want a watcher object owned by the control window. I'll make it a QObject child of the window and hold it in a QPointer, so it dies with the window and a dangling pointer cannot outlive it. Wherever the folder is installed, I point the watcher at the new folder, guarded by a null check, so navigation keeps retargeting it. The watcher's changed signal calls a private refreshFolder. I use the watcher itself as the connection context, so the lambda capturing this goes away with the watcher.

refreshFolder rereads directory_ with ReadFolder and hands the result to the grid through ICellRefresh. I don't reinstall the folder through SetCellFactory, because that would also rewrite LastDirectory and the label and probably reset the grid, where a refresh can keep the view. If no folder is set, or the grid does not support ICellRefresh, the refresh silently does nothing. A read failure is ignored. The FolderWatch and cell_refresh headers and the grid-side RefreshCells still need writing. Tests should cover these cases:
- creating a file in the shown folder makes its cell appear;
- deleting a file removes its cell;
- after navigating, changes in the old folder no longer trigger refreshes.